The JSON round-trip test for JRXInfo builds part of its input from a seeded random generator producing a couple of hundred nested records. The exact data can differ between compilers, a failure is hard to reproduce or read, and it is unclear which kinds of malformed UTF-8 the test really covers. I want the test fully deterministic, with each kind of invalid UTF-8 written out on purpose. That means overlong forms, code points past U+10FFFF, surrogates, bad continuation bytes, truncated sequences and the empty string, alongside valid multibyte text. A failure should then point at a named case.

Today RecordsRoundTrip checks a few hand-made records: an empty JRXInfo, one with empty strings, an "odd" record with a handful of strange names and values, and a deeply nested "deep" record. It then adds 200 records from a recursive `make` lambda driven by `std::mt19937 rng(12345)`. The seed is fixed, but `JRXInfo info(text(), text(), rng() % 2 == 0)` calls the generator three times inside one argument list, and C++ does not fix the order in which those arguments are evaluated. So the generated data probably varies between compilers. A failing case is also just an anonymous tree of random bytes, and nothing makes sure each class of invalid UTF-8 actually appears.

I'd rather list the classes outright than keep the fuzzing and only patch the evaluation order. The "odd" record gets one parameter per bad name, under a single comment naming the classes. The names are an overlong two-byte form "\xc0\xaf", overlong three- and four-byte forms "\xe0\x80\x80" and "\xf0\x80\x80\x80", a value beyond U+10FFFF "\xf4\x90\x80\x80", a surrogate "\xed\xa0\x80", a bad continuation "\xe2\x28\xa1", a truncated sequence "a\xc3", and the empty string. Each gets the same value, with quotes, backslash, slash, newline and tab, so escaping is tested next to each bad name. The full 0–255 byte string moves to be the value of the valid multibyte name, so valid UTF-8 names paired with arbitrary value bytes stay covered. I also drop the trailing lone "\xc3" from the record's own name, since truncation now has its own case. The `<functional>` and `<random>` includes are no longer needed.

The deep nesting to 200 levels and the repeated "env"/"a" keys stay as they are. The test should still pin down that every record serializes without error and parses back equal, byte for byte, including embedded NULs. Nothing outside the test should need to change.